At the main window's smallest width the clock panel gets squeezed. The date-part checkboxes sit in one long row, and the long date-format combo insists on being wide enough for its longest entry. Together they push the panel past its room, so labels and checkboxes get cut short or controls reach outside the panel. The temperature group also takes a fixed share of the width it may not need. Every control in the clock and temperature groups should stay whole and inside the window at its minimum size, with nothing clipped or truncated.

Right now the clock group lays out its seven date-part checkboxes (year, month, day, weekday, hour, minute, second) in a single QHBoxLayout. Their combined width sets a hard floor on the group's width. The format combo, CombDateTime, keeps its default size policy, so its size hint tracks the longest item, "2006年07月20日 星期一 00时00分00秒". Both groups sit in the outer layout with stretch factors 2 and 1. That means the temperature group always gets a third of whatever space there is, even when it needs less. Each QFormLayout also adds its own margins inside a group box that already has margins. In a narrow window these floors add up beyond the available width, and Qt has to squeeze something.

There are three places to relieve the width. First, the checkboxes can wrap into a QGridLayout with two rows: the first four parts (year to weekday) on one row, the time parts on the next. A count of four per row splits naturally at the date/time boundary, and i / 4, i % 4 gives the position. Second, the format combo can use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The dropdown still shows whole entries, but the closed box may show fewer characters. That is acceptable for a combo, where truncating a label or checkbox would not be. Third, both form layouts get WrapLongRows, so a field that can't sit beside its label drops below it instead of crushing it, and zero contents margins, since the group box already has its own.

For the stretch, I'll let the temperature group take only its natural size and give the clock group stretch 1, so the clock group absorbs the leftover space. The temperature group's contents are short combos and a button, so its size hint is a sensible width. The alternative is tuning the 2:1 ratio, but that just moves the point where the squeeze starts.

Edge cases: with WrapLongRows, wide windows should look unchanged, because rows only wrap when they don't fit. The grid has seven cells in a 4+3 pattern, so the second row has an empty last column. That is fine. I should check that the checkboxes keep their object names and their order in parts_, because loading and saving probably index them by position. Only the layout call changes, so that should hold.

The same pressure shows up elsewhere in the window. The title panel's font combo needs the same minimum-contents treatment and a small panel margin. The schedule tab's date and time pickers should stack into one column. The toolbar has to pack tight enough to fit the whole bar. Those belong to the same effort toward a narrow-window layout.

A test should resize the main window below its minimum and check that it settles at the minimum size. It should then walk each view: the screen page, the main area tabs, and probably the clock panel among them. It should collect every label, button, combo, spin box and line edit that is narrower or shorter than it needs, or that reaches outside the visible root. Texts are measured against sizeHint, fields against minimumSizeHint. The test should also check that every toolbar action is visible inside the bar and that the overflow extension button stays hidden.